When an archive restores folders by name (a `qorvels` folder whose entry is a folder by its attributes), those folders never get their recorded mode and modification time. Restored folders should end up with the mode and time stored in the archive, including when a restore is cancelled partway through.

Right now `restoreEntries` walks the entries, skips the ones `isRestoredEntry` rejects, and restores each of the rest with progress reporting. On cancellation it sets `summary.cancelled` and returns straight away. Otherwise it calls `reportEarlyEnd` after the loop. Folders restored by name are created before their contents. If their mode and time were set at creation, writing files into them later would bump the modification time, and a restrictive mode could block the writes. So their attributes have to be applied once nothing more will be created inside them, which means after the loop. I'm having `base` do that through a `finishFolderTimes` step, since it probably already tracks which folders it made.

Cancellation must also reach this step, so it breaks out of the loop instead of returning. Folders already made then still get their attributes. `reportEarlyEnd` should only run when not cancelled, because a cancelled loop leaves entries unread on purpose. A failure while applying attributes is logged with `extractionFailedLine`, like other extraction errors, and doesn't abort. Tests should check that a folder restored by name keeps its archived time even though files are written into it afterwards. They should also check that a cancelled restore still fixes up the folders created so far and logs no early-end report.